The setup-form tests are flaky on a loaded X server with no window manager. Window activation and focus can arrive a few events late, or a stale focus event can steal activation. The tests then fail on timing rather than on the behaviour they check, and they should pass reliably.

Right now `begin()` opens the new form through `MnuNew_Click` and calls `QCoreApplication::processEvents()` once. It then expects `form->isActiveWindow()` to be true straight away. That assumes the window system's activation arrives in that single pass, which doesn't hold for an X server under load. I'll replace the one pass with `QTest::qWaitForWindowActive(form)`, which keeps polling until activation arrives or it gives up. A longer fixed pump would only move the race. The amount-box test in the other file has the same one-pass pattern and gets the same wait.

`typeInto` has a second problem. Without a window manager, a late focus event from an earlier window can take activation away before the click. The mouse click then doesn't give the box focus, and `hasFocus` fails. This test is about clicking and typing, not activation, so I'll re-activate the box's window if it isn't active. Then I'll assert with `ASSERT_TRUE` that it becomes active before clicking, so a real activation failure stops the helper early instead of producing confusing focus failures. The focus and text expectations stay as they are.